Restarting a session without the host reading the car file again should leave the car's wheel and tyre set-up as it was. Today the pass can scale the wheel parameter block and the tyre record a second time when the host has written into those blocks between passes, so wheels and tyres drift further with each restart. The tyre gas is also set up wrongly: the pressure follows the new start temperature but not the new gas volume, and the gas constant word is never written. Each conversion should happen exactly once per car file read, and the tyre should keep its amount of gas.

At present `setUpWheel` and `setUpTyre` ask `scaledWheelBlocks()` and `scaledTyreRecords()` whether a block is already converted, passing a byte count: `kWheelBlockBytes` (2432) for the wheel parameter block and `kTyreRecordBytes` (788) for the tyre record. The same count goes to `remember` once the pass is done. As far as I can tell this means "these bytes still look like what the last pass left". That holds only while nobody else touches the block. The host does write into these blocks between passes, and when it has, a restart without a fresh parse looks like a new block. The damage-related fields at 2352, 2368, 2400 and 2416 then get multiplied by `s` again, and the tyre fields at 516 and 548 are scaled again too.

The question that matters is not whether the bytes changed. It is whether the host has read a car file since the block was converted, because a new read is the only thing that puts unscaled values back. So I will key both stores on `carFileReads()`, which is probably a counter bumped whenever the host reads a car file, and use it for both `converted` and `remember`. I take the value once in each set-up, just before the check, so the check and the later remember use the same number. Hashing fewer bytes, or leaving out the fields the host writes, would still break as soon as the host touches some other word, so I am not doing that. `kWheelBlockBytes` goes away. `kTyreRecordBytes` stays for the snapshot copying. `ConvertedBlocks` itself has to take a read count instead of a size. The engine set-up and the car load pass use the same kind of store, so they move to the same key in the same step. The comment on `scaledWheelBlocks` should say "once per car file the host reads".

The gas is a separate fault. The code builds a `TyreGas` from temperature, pressure and volume at +100, +104 and +108. `setTemperature` rescales pressure by the temperature ratio, and then the volume from `tyreGasVolume` is written in without touching the pressure. The amount of gas therefore changes whenever the computed volume differs from the host's. The word at +96 should be the gas constant, since the engine's gas states put the gas constant first and the pressure two words later. It is read nowhere and never set. I will replace `setTemperature` with a `set(kelvin, volume, gasConstant)` that keeps pV/(RT) constant. It scales pressure by the temperature ratio, by old over new volume, and by new over old gas constant. It then writes all four fields, and the set-up writes +96 back with the constant 287.

Some edge cases need care. Any old temperature, volume or gas constant that is not above zero is unknown, so its ratio is skipped rather than giving a divide by zero or a zero pressure. A new volume that is not above zero keeps the old one. That matches the old behaviour, where a tyre without sizes left the host's volume alone.

The tyre's start temperatures at +300, +304 and the eight slots from +208 are still written on every pass. They come from `tyreStartTemperature(type)` and are idempotent, so they need no guard. The gas set-up is not a plain assignment, though: on a pass where the host has not changed the state, it gives the same result, because the ratios are all one.

For tests I want rows for `TyreGas::set`. They should cover a volume and temperature change with the amount kept, a zero old gas constant and volume, a zero new volume keeping the old one, and a gas constant correction from 143.5 to 287 that doubles pressure. The store should also get a test: remember a block at read N, change its bytes, and check it still counts as converted at N but not at N+1. The mass and gas-volume table test also needs updating, since `tyreGasVolume` feeds this path.